The end-to-end check for documents sent to the handheld through MorvaneDoc reads the queued database through the converter's PalmDoc header. That header no longer fits the reworked converter. The check should read the queued file as a plain Palm database and confirm its name begins with the title.

The test in the Installed fixture reads the one file that reached the install folder. It turns the bytes into a vector and calls ReadPalmDocDatabase, which fills a PalmDocInfo. Then it checks that the database name starts with "Installed". The converter is being reworked: Run now goes through Document.h and ConvertDocument, and the control file can list several DocumentJobs. So the PalmDoc header and its reader probably go away or change shape, and this test would stop compiling. The test only needs the database name, so it should not depend on PalmDoc content. I will switch it to the reader under reader/PdbReader.h: pdbreader::Database filled by pdbreader::ReadDatabase.

I copy the bytes into a named vector first, so the call stays on one readable line. The assertion keeps the reader's error message in its failure output. The prefix check on database.name stays as it is. It still needs a look that pdbreader::Database has a name field holding the same text. The other tests in this file should still build against the new header.